The checker treats `#pragma push_macro` and `pop_macro` as always taking effect, even when one of them sits inside a condition the header does not settle itself (for example `#ifdef OPTIE`) or inside an include guard group that closes before the header ends. In those cases it confidently reports a name as defined or undefined. Whether the compiler actually pushed or popped depends on the build. A later `#ifdef` on that name should therefore be flagged as depending on a build-decided condition (TS503), not read as a certain fact.

Right now `popMacro` finds the latest push of the name and gives back what it saved. The only doubt it knows about is a push that could not be kept, when 64 were already on the stack. `pushMacro` records the name and its facts but nothing about the context of the push. So a push inside `#ifdef OPTIE`, followed by `#undef V` and an unconditional pop, makes the checker believe V is defined again. A later `#ifdef V` is then read as decided, when it really hinges on OPTIE.

I plan to give each `PushedMacro` the line of its push and an uncertain flag, and to pass an uncertain argument into `pushMacro` and `popMacro`. The callers probably derive it from whether the enclosing condition is undecided, and that still needs a look. An uncertain pop cannot simply pop the stack. The name is then either what the push saved or what it is now. So I forget the name's facts at that line and leave the push in place for a later pop that might still take it. Once any push or pop of a name is uncertain, which push a later pop returns is also up to the build. So every push of that name gets marked uncertain, rather than only the matching one. The W case tests exactly that: two pushes, a conditional pop, then a plain pop. `dropIncludeGuard` must also mark pushes whose line falls in the dropped guard group, the same way it already marks compiler states as undecided.

The tests should pin down three things. A conditional push followed by an unconditional pop must give the TS503 message. The two-push case must show that uncertainty carries over to a later, unconditional pop. A push inside a guard that closes early must also count as build-decided.